When a file saved in UTF-16 (or another non-UTF-8 encoding) is read and then written back, its XML declaration still names the old encoding. The output text is UTF-8, so the saved file can't be read back correctly. The written declaration should name UTF-8 so a save survives a reload.

Right now the writer's `write_node` handles a processing instruction whose target is not the deferred one by counting its target and data sizes. It then hands `instruction.data()` to `writeProcessingInstruction` unchanged. A declaration read from a UTF-16 file keeps "encoding="UTF-16"" in that data. The stream writer emits UTF-8, so the file ends up claiming one encoding while holding another. I could drop the declaration, or let the writer produce its own, but that would lose the version and any other pseudo-attributes. So for the "xml" target only, I'll rewrite the encoding pseudo-attribute in place with a regular expression. The pattern should accept single or double quotes and whitespace around "=", and replace the match with encoding='UTF-8'. The size count must use the rewritten data, because the length changes.

The test reads a UTF-16LE document with a declaration and a non-ASCII attribute, then writes it with `to_bytes`. It checks that the output starts with the UTF-8 declaration, and that reading the output back gives "é" again.